A few lines in the VPN entry header stray from the project's formatting conventions. The trailing comments on the password and pre-shared-key fields of VpnEntryRequest, and on kRasEntrySize, have extra padding before them. They should be brought in line so the formatter leaves the file untouched and diffs stay free of noise.

In this header the trailing comments on `password`, `preSharedKey` and `kRasEntrySize` carry extra spaces. The two field comments are lined up in a column with the `serverAddress` comment above them. The constant's comment is pushed far to the right. The formatter the project uses probably wants exactly two spaces before a trailing comment when the line is not part of an aligned run. These are the only lines the formatter would touch, so a format check flags the file. The related tests, the CLI test and a function declaration elsewhere are being reflowed to the same column limit at the same time.

I could instead re-pad `serverAddress` to keep the column alignment. That fights the formatter and would be undone on the next run. So I accept the formatter's output as it is. This is purely a whitespace change: every value, field, default and comment text stays the same. The test that matters is that the formatter check passes cleanly on this file and that the build and existing tests are unaffected.